When another program or a second launch hands zirvo a subscription link, the add-subscription dialog opens with the raw hand-over text as its address. That text may be a "qova://..." link, an "rssurl=...&rsstitle=..." query, or a plain address. Only the real feed address should reach the dialog, and this should hold both for a running instance and for a link given on the command line.

Right now CMainFrame::HandOverReceived is connected straight to CMainFrame::AddSubscriptionRequested, so whatever string arrives over the local channel is used as the dialog's address unchanged. The startup path does the same thing: when line.url is set, a zero-delay QTimer emits AddSubscriptionRequested with that url directly. A scheme-wrapped link or a key/value query therefore ends up in the address field verbatim, and the user has to clean it up by hand. The core/integration/hand_over.h header probably already knows how to break these forms apart, because ParseHandOverString returns a HandOverRequest with a url field. I want to parse in one place and send both paths through that place.

I am writing a single lambda, openAdd, that parses the string and emits AddSubscriptionRequested only when request.url is non-empty. I connect HandOverReceived to it, and the startup timer calls it too, so the two entry points cannot drift apart. The lambda captures frame by reference, which is fine because frame lives until app.exec() returns. If a hand-over parses to an empty url, no dialog opens instead of an empty one; I still need to check that this is acceptable. Tests on ParseHandOverString should cover all three forms, a malformed input that yields an empty url, and the case where the title is present but the url is missing.